Downloading onto a local file currently goes through a temporary file that is renamed over the target when the transfer succeeds. That needs a writable directory and replaces the file rather than writing into it, so overwriting a writable file in a read-only directory probably fails. Downloads should write straight into the target. A refused download must still leave an existing file untouched and create no new one, and an empty remote file must still produce an empty local file.

Right now DownloadTarget opens a QSaveFile for regular paths when it is constructed. A plain QFile is used for "-" (stdout) and for existing non-files such as /dev/null. Commit() then either commits the save file or flushes. The temp-and-rename approach is what keeps refused downloads harmless, but it depends on the directory, not the file, being writable, and the file is replaced instead of written in place. I could keep QSaveFile and allow it to write directly as a fallback. But then there would be two behaviours depending on directory permissions, and the file would still be created or truncated before the server has answered. Instead I make DownloadTarget a sequential, write-only QIODevice wrapping a QFile, and I open the file with truncation only when the first write arrives. Commit() opens it if nothing was written, so empty downloads still produce a file, and then closes it and reports close errors with kExitNetwork.

Because opening is deferred, the constructor has to check up front whether the path can be written. An existing path must be writable and not a directory; a new path needs a writable parent. A file that did not exist before and was opened but never committed is removed in the destructor. One trade-off remains: a transfer that breaks midway leaves an existing file partly overwritten. Device() goes away, and GetFile passes the target straight to Retrieve. Tests should check four cases. A refused download leaves an existing file unchanged and creates nothing. An empty remote file yields an empty local file. Overwriting a writable file in a read-only directory works. A failed new download leaves no file behind.